The two real-data tests for the thermochemistry table each build their own request describing which cells to compare, and the two have drifted apart. The whole-text-versus-line-by-line test sets a concentration of 1.0, but the kept-step-versus-fresh-read test does not. So the two checks compare different sets of cells, and a regression that only shows up with a concentration set could slip past the kept-step check. Both tests should compare the same full set of cells, with one definition of it. They should also skip on missing real data in the same way the other real-data tests do.

Today RowFromKeptStepIsRowOfFreshRead and FileReadLineByLineGivesTheRowOfItsWholeText each open with the same three lines. They call zerlant::testing::dataDir(), check whether it is empty, and skip with a message about ../shared/data being absent. Each then builds a ThermoRequest named shape in an immediately called lambda. Both lambdas turn on headGordonEnthalpy, but only the line-by-line test also sets concentration to 1.0. The kept-step test therefore passes thermoCells a request without a concentration. Whatever cells or values depend on that setting are never compared between the kept step and a fresh read.

The cause is plain copy-and-drift. Two local copies of the same intent now differ in one setting. The fix is to define the request once, so that "the cells compared" means one thing in this file. I'll put a small shape() function in the anonymous namespace next to kFiles and kNoFrequencyJob. It sets both headGordonEnthalpy and concentration = 1.0, with a comment saying it covers every column, the quasi-harmonic enthalpy's included. I could hoist a namespace-scope const object instead. A function returning a fresh ThermoRequest avoids any static-initialisation concerns, though, and it is cheap. The calls then become shape() and shape().settings wherever the local used to be, in both the thermoRow/thermoRowOfFile calls and the thermoCells comparisons.

For the skip, other real-data tests in the project use the ZERLANT_DATA_FILE macro, which binds a path name and skips when the data is missing. I'll use ZERLANT_DATA_FILE(dir, "") so that dir is the data folder itself. That keeps the loops over kFiles and the directory_iterator unchanged. I should confirm that the macro with an empty name yields the directory and skips the same way the hand-written check did. The steps test elsewhere is moving to the same form, which suggests it does. The skip message will probably change to whatever the macro prints, which is fine.

The one behavioural change is that the kept-step test now compares with a concentration set. If the kept-step path mishandles concentration, the test will fail where it used to pass silently. That failure is the point, not something to paper over. The rows themselves are still built from the same files. The error, skipped state, scale factor, imaginary-mode and level checks are untouched, and they don't depend on the request's settings beyond what thermoRow receives.

No new test is needed. The existing assertions, thermoCells(kept, shape()) equal to thermoCells(fresh, shape()) and the line-by-line equivalent, now pin the full column set in both places. The withValues and compared counts still guard against the loops quietly doing nothing. If I later add a setting that changes the cells, adding it to shape() extends both tests at once.